Several benchmark files each carry their own copy of the code that sends standard output to /dev/null during noisy setup and runs, and some also hand-roll temporary directories. Maintainers want this done in one place, so that every benchmark silences output the same way.

This benchmark file defines its own `quietly` template. It flushes stdout, dups fd 1, opens /dev/null, dup2s it over fd 1, runs f, then flushes again and restores the saved descriptor. It is there so the cache-fill lines stay out of the benchmark output. The ribolt, g4, wolpes and dunev benchmarks repeat the same sequence with small differences, such as the order of the closes, inline copies, and one that does not flush before redirecting. I want all of them to share one helper in bench/bench_support.h, namespaced as korva_bench.

Here I drop the local template and bring the shared one in with a using-declaration, so the existing call sites stay as they are. That lets me delete <unistd.h>, <fcntl.h> and <cstdio>. I keep <cstdlib>, because the file may still use it; that needs a look. The shared helper has to flush before and after the swap and restore fd 1 even for nested calls. I should check that the benchmarks still print their tables and that no cache-fill text leaks through.